Form field and bar handlers cannot reach the object the form is working for, and the form toolkit depends on the global application state to find which form is running. Handlers should get the running form and their own context directly, and the app state should also record whether --no-mouse was given.

Today `AppState` carries `runningForm`. `RunningForm` sets it on entry and puts back the outer form on exit. `FormKey` and `FormCurrentField` read that global, and field handlers take no form argument at all. So a dialog's handlers have to reach their working copies through globals, and the UI form code has to include the core state header. I would rather pass the form itself: `FormRun` takes a context pointer and stores it on the `Form`. `CommandBarRun` hands the form to `FormKey`. Input and display handlers receive the form, and a small `FormContext<T>` template recovers the typed object.

Once each run carries its own form, the save-and-restore of the outer form for nested forms is no longer needed. `runningForm` and the `Form` forward declaration then drop out of `AppState`. `FormKey` with a null form still has to close on Esc and beep otherwise. Every field and bar handler in the dialogs needs the new signature, and `CommandBarRun`'s context parameter needs a look. The `--no-mouse` flag also gets a field in `AppState`.

A test should check that every display, input and bar handler sees the same context pointer that was passed to `FormRun`. It should also check that `FormCurrentField(form)` still reports the current field.